When the volume parameters overflow, SetParameters refuses them with a bare "Floating point overflow" message. The message does not say which rib caused it or what value it was. The user cannot tell which field to fix. The refusal should name the offending rib and its value, and a caller should be able to tell which of the two ribs it points at. A refused call should still change nothing.

At present, SetParameters in TVolume cubes both ribs and subtracts the cubes. Each step goes through CheckedResult, which throws a plain TError whose text is only the overflow message. It does this before any member is assigned, so a refusal leaves the volume as it was. The problem is that nothing in the error carries which input was at fault. A caller, such as the window or a command-line run, could only guess which field to point at. Parsing the message text would be fragile, so I want a TError subclass that carries an Outer/Inner tag. The text should still begin with FloatOverflowMessage and then say which cube or difference overflowed, with the rib values formatted.

There are three separate checks with std::isfinite. The outer cube is blamed on the outer rib and the inner cube on the inner rib. A difference that overflows when neither cube does, for example 5e102 against -5e102, has no single culprit. I tag it Inner and name both values in the message. All checks must still run before any assignment. The header comment should say that the exception changes nothing. The test should cover all three cases: the exact message, the Rib tag, and that OuterRib and InnerRib keep their earlier values afterwards.